The main window stacks its toolbar and board in a fixed Qt box layout with hard-coded button sizes. It ignores the layout options. There is no tree navigator beside the board, no boards bar, no viewer pane, no reference bar and no hint bar. Toggling an info bar or using "Maximize columns height" does not move the work area. The window should arrange all its panels from the computed layout, and the tree navigator splitter should resize within limits. Each bar that is shown should take its room from the work area.

Right now the constructor builds a central widget with a QVBoxLayout. Inside it sits a toolbar QWidget with a QHBoxLayout holding four MyTPanel buttons, each given a fixed 90×26 size and followed by a stretch. The header keeps only Board, the toolbar buttons and three info bars. Nothing uses the layout routine in the main-layout module, so the options that control bar visibility, the tree navigator width and hint lines never reach the geometry.

I want every panel to be a plain child of a Client widget, with no Qt layouts, and placed by a single ApplyLayout(const TMainLayout&) called from Reset. That keeps placement in one tested pure function rather than split between Qt stretch factors and option code. So the header gains members for all the pieces: Client, Toolbar, UserLogo, BoardsBar, WorkArea, TreePanel, TreeTitle, TreeSplitter, Tree, PlayList, ColumnsArea, Viewer, ViewerSplitter, ViewerClient, InfoBars, HintBar and a ReferenceBar. That needs forward declarations for QLabel and QPlainTextEdit. The MyTPanel declaration moves out of the member's type into its own forward declaration. ViewerShown records whether the viewer panel is laid out before anything fills it. LargestViewerHeightNow probably caps the viewer split. The toolbar buttons come from CToolbarButtons. TInfoBar gains Place so the layout can hand it field rectangles. The info field type used by the layout becomes TInfoFieldShare.

For the hint bar I override event() and take QStatusTipEvent text, routing it through ShowHint. The bar's own tooltip explains what the bar is for. Tests should pin two things. The first is that toggling the column info bar, showing the boards bar and using "Maximize columns height" shrink or grow WorkArea, and that maximizing hides the boards bar and the hint bar. The second is that OnSplitterClick on the tree splitter clamps the width to the limits and keeps BoardArea aligned. A right click on it hides the navigator.